The cash desk running balance kept in PENZTAR_MOZGAS has two problems. It stores only each day's net, so a lost income and a lost expense on the same day cancel out and nobody sees it. It also takes each voucher's desk from the pad's busy row, and under load that can drop a movement. Databases that already carry this older balance set should get the new one when the program starts: the rows should be rebuilt from the vouchers, and a second start should change nothing. The opening balance must match the vouchers.

Today installBalance counts the balance objects it expects to find, and that count stops at six: the movement table and its parts, the two procedures PROC_MOZGAS_TOMORIT and PROC_MOZGAS_FELTOLT, and the GEN_PENZTAR_MOZGAS sequence. If it finds all six it returns. If it finds some but not all, it drops what is there and runs the balance and balance_trigger scripts again. A database with the earlier set therefore finds all six and is left alone, even though that set keeps only the net and reads each desk from the pad's busy row. That is the gap I need to close.

The new schema adds a separate table that stores each pad's desk, BIZONYLAT_TOMB_PENZTAR, and adds a BEVETEL column to PENZTAR_MOZGAS so income is kept apart from expense. I add both to the probe and raise complete to 8. An earlier installation then counts as half-installed and goes through the existing replace-everything path. I prefer this to writing an in-place migration such as adding a column or splitting OSSZEG. The old rows can't be trusted, because a movement may already be missing, and the backfill after the scripts rebuilds every row from the vouchers anyway. The cleanup branch also has to drop BIZONYLAT_TOMB_PENZTAR when it exists, or the balance script would fail to create it again. That drop follows the same guarded pattern as the others: check rdb$relations first, then drop.

installFastBalanceProcedure currently decides the fast PROC_GETNYITO is already in place when its source contains PENZTAR_MOZGAS. The earlier fast body also contains that name, but it joins BIZONYLAT_TOMB for the desk. So the marker has to become BIZONYLAT_TOMB_PENZTAR. Otherwise the old body stays in place and keeps reading desks from the pads' busy rows. Version tests that install their own marker bodies must now put BIZONYLAT_TOMB_PENZTAR in the marker. If they don't, the bodies get replaced and the tests report an installation.

updateBalanceTrigger skips reinstalling only when both triggers, BIZONYLAT_MOZGAS and BIZONYLAT_TOMB_MOZGAS, match source checks that contain RONTOTT. Old triggers pass those checks, so each trigger should also be required to mention BIZONYLAT_TOMB_PENZTAR. The required count stays at two, one per trigger, so a database where only one trigger is current still gets the script again.

Edge cases. A database with none of the objects goes straight to creation. The selectCount failure case, found < 0, still returns early. Ordering matters: the pads' desk table has to be dropped after the triggers that might use it have been dropped. Since it is dropped last, after the triggers, that should be fine. I should still check that nothing else depends on it. The book check elsewhere now compares income and expense separately against the vouchers, and runs that comparison only when the BEVETEL column exists, so it fits this schema.

Tests should take a database built with the earlier set: old triggers and procedures dropped, and the fast body rewritten to join BIZONYLAT_TOMB. They should then delete a movement row, start the program, and check three things. The rows are rebuilt, the opening balance equals the vouchers' own figure, and a second start changes neither the rows nor the objects. The version test should confirm that markers containing the new table name are left untouched.